Printing a number-or-text value currently formats numbers with decimals in two places. It has its own whole-number shortcut, which copies the one in the shared fixed-point formatter. Any other value goes through a temporary string, which is then copied into the caller's buffer. These values are printed in very large numbers, so that allocation per value costs time. The shortcut can also drift from the shared formatter over time. Every caller must also pass a raw 400-character array that nothing checks. I want one formatting routine that writes straight into the caller's storage, with the required size enforced by the type.

Today `Print<Decimals>` for Decimals above zero does two things. It repeats the whole-number test from `Utils::FormatFixedDot`: magnitude below 1e15, equal to its truncation, and not negative zero. In that case it writes the digits, a dot and the zeros itself. Any other value calls `FormatFixedDot` and copies at most 399 characters of the resulting `std::string` into the buffer. The buffers are plain `char[400]` passed as `char*`, and `View` only documents the size in a comment. So fractional values, negative zero and large values each allocate a string. The whole-number rule also lives in two places, and the shared one also checks `decimals <= 16`, which the local copy does not.

I am splitting the shared formatter. One form writes into a caller array of a fixed named size and returns the length. The existing string-returning function becomes a thin wrapper around it. Then `Print` collapses to a single call, and the local shortcut disappears. The alternative would be to keep the local fast path and only avoid the allocation in the slow one. That still leaves two copies of the whole-number rule, so I prefer the single routine. For the buffer I add an array type alias of that size and pass it by reference, so a short array no longer compiles. The declaration of `View` changes to match. `BindField`, `MadeObservationName`, `ParseExact`, `SetNumber` and `str()` switch to the alias, and other callers probably need a look too.

Edge cases need care. Negative zero must still take the general path and print its sign. Values the fixed conversion cannot fit fall back to the general text copied into the buffer. The Decimals == 0 integer path stays as it is. Tests should check that the text is identical to `FormatFixedDot` for whole numbers, fractions, -0, values at and above 1e15, and NaN-tagged kept texts. They should also check that `ParseExact` still rejects texts that do not print back the same way, such as "1001.5" or "+7".